The FPGA instrument tests check the Gowin GW1NR-9 path bit-exactly, but nothing shows that a real Quartus-generated SVF for a Cyclone-family part goes through the whole programming flow correctly. We need a test that plays the corpus file for a 10CL025, which has no identity check, against the simulated ep4ce15 rig. It should confirm that the device ends up configured, holds exactly 5,748,760 configuration bits, and matches the file's configuration vector bit for bit. Without this, a regression in how long Altera SVF scans land in the configuration goes unnoticed.

Today the suite programs a GW1NR-9 .bin and compares single bytes of `state.configuration` against the file. There is no equivalent check for a Quartus SVF, even though the shared corpus probably has one, `quartus18_10cl025_sof_test_sfl.svf` under `shared/corpus/svf`. That file runs PROGRAM, a single 5,748,760-bit SDR of configuration data, and CHECK_STATUS, which expects CONF_DONE. The file carries no IDCODE check, so it should run on the `ep4ce15` simulator as a device of the same family. Because the corpus may not be present in every checkout, I skip the test with GTEST_SKIP when the file is missing instead of failing it.

I don't hard-code the expected bytes, and I don't compare only a few offsets. I derive the full expected vector from the file itself. I find "SDR 5748760 TDI (", collect the hex digits up to the closing parenthesis and skip the line breaks, then reverse into bytes. SVF writes the rightmost digit as the first bit shifted, so byte j of `expected` comes from the two hex digits that sit 2j+2 characters from the end. The length 5748760 divides evenly by 8, so I don't have to handle a partial trailing byte. Reading from the file keeps the test honest if the corpus file is regenerated. It also tests what actually matters, namely that the simulator stores the scan in shift order.

The test asserts three things: `Program` succeeds, reporting `rig.error` on failure; `state.configured` is true; and `configurationBits.size()` equals 5,748,760 with `configuration` equal to `expected`. I compare the whole vector with a short message rather than dumping 700 KB of bytes on failure. For the new code I need `<cctype>` for isxdigit and `<iterator>` for istreambuf_iterator.